The folded-search scanner tests leave gaps where a 32-bit Windows build is most likely to break. The tests that put texts against pages that fault when touched run only on POSIX systems, so the Windows DLL never gets that coverage. No test ends a search at a limit inside the last page when the NUL comes earlier. Nothing checks that the scanners still work when a 32-bit host calls them with a stack aligned only to four bytes. Nothing confirms that the search picks the widest scanner the processor and its system support.

The page-guard coverage today sits entirely under a non-Windows guard. NeverReadsOutsideThePagesOfTheText maps three pages with mmap, protects the first and last with mprotect, and unmaps by hand at the end, so an ASSERT that fails leaks the mapping. A separate GuardedPages class serves the two "past the NUL" tests. It maps kPages plus one pages, protects only the page after them, and has Place fill the whole area with garbage from byte zero before copying the text over it. That is two copies of the same idea, neither of which runs on Windows, and the Windows DLL is where 32-bit builds ship.

I want one GuardedPages that takes a page count and puts an inaccessible page on each side. On Windows it gets the page size from GetSystemInfo and uses VirtualAlloc and VirtualProtect with PAGE_NOACCESS. Elsewhere it keeps mmap and mprotect. Its destructor releases the memory, so the by-hand munmap goes and a failed assert no longer leaks. It needs to sit outside the platform guard. NeverReadsOutsideThePagesOfTheText then becomes a one-page instance, with the second text starting at First() plus Bytes() minus length minus one. The other tests ask for three pages. Place gains a gap parameter, filling the bytes after the NUL with spaces for that many bytes before the repeated garbage starts. This lets a test control how far past the NUL the first candidate lies. With a gap of zero the garbage starts right after the NUL, as it did with the old Place, though from its own first byte rather than at the offset the old Place left it.

The case nobody tests is a limit inside the last page with the NUL before it, where the chunk holding the NUL has no candidates and the pattern copies come only in later chunks. The scan looks for the NUL once per page and whenever a chunk has candidates. If the limit ends the scan before the page boundary, the NUL still has to be noticed even though no chunk containing it is ever settled. The new test puts the NUL at 3, 700 and 2100 bytes into the last page, uses gaps of 0, 60, 128, 300 and 1000, and reaches of 1, 200 and 1500 beyond the gap. It skips any limit that reaches Bytes(). It searches from 0 and from just before the NUL for a long and a short pattern, comparing against ReferenceFind.

For the stack, a 32-bit host built by another compiler may call in with only four-byte alignment. Each entry point must realign whatever it keeps on the stack itself rather than rely on its caller. So the test needs the scanner's entry points directly, which means moving Scanners and ScannersFor out of the implementation file into the kernels header, along with a ChosenScanner accessor for BestScanner. A shared header with a helper that runs a callable at each alignment, plus a macro for whether the build can misalign at all, also serves the plugin's tests.

In that test I build the needles outside the callable, since their alignment would make the compiler realign the caller and hide the problem. The forward scan must find "<game>x</GAME>" at 5000 after 5000 random bytes, and the backward scan from 5001 must find it too. A flood of ">0" pairs with a 21-byte pattern drives the dense scanner when one exists. A 61-byte pattern drives the automaton. Both are checked against the reference.

Finally, the choice of scanner should be checked against the processor itself rather than through the compiler's built-in checks that the dispatch relies on. Using cpuid and xgetbv, SSE2 needs its EDX bit. AVX needs OSXSAVE, the AVX bit and XCR0 bits 0x6. AVX2 comes from leaf 7. AVX-512 needs XCR0 bits 0xE0 plus AVX512F and AVX512BW. ChosenScanner must equal that result, and ScannerAvailable must agree with it.